When the genre catalogue already holds as many genres as its codes can number, creating a new genre fails with the same generic refusal used for other problems. The user cannot tell why the save failed. The caller should get a distinct "catalogue full" outcome so it can explain this.

Today `GenreAdmin::store`, while creating, calls `m_catalogue.Agregar` directly. If that returns null, it reloads and reports `GenreStoreResult::Kind::Refused`. That is the same kind `check` returns when `genreTypeFromNumber` rejects the typed type. So a full catalogue and a bad type look identical to the caller. I'm adding a `Full` kind to `GenreStoreResult`. Before `Agregar` runs, I test `m_catalogue.Total()` against `clGeneros::kMaxGenres`, and skip the call once the limit is reached, so capacity is decided explicitly rather than guessed from a null return. A null from `Agregar` below the limit still lands in the same branch, so it is also reported as `Full`. In both cases the catalogue is reread. I'm also moving the bad-type return in `check` from `Refused` to `NoEntry`, so `Refused` no longer covers it. Callers that switch on `Kind` probably need a look so they handle `Full` and the changed type result.

A test should fill the catalogue exactly to `kMaxGenres` and confirm that one more create returns `Full` without adding a genre. It should also check that a create at `kMaxGenres - 1` still succeeds, and that an invalid type now comes back as `NoEntry`.